The live session and the live reader each carry a private helper that walks the same frame layout: one splits a run of frames into turns, the other picks out the last timestamp frame. Neither can be unit-tested. The knowledge of how frames sit in a run should live beside the stream that produces them, and it should be pinned down by tests.

Today the session's CutAfter hands on everything when the run fits the budget. Otherwise it scans from byte `budget` for two FENDs in a row and cuts after the first of them, falling back to the whole run. The reader's KeepLastStamp scans frame by frame and copies the last one whose command byte is 0x09. It stops at an opening FEND with no closing one. Both helpers hard-code 0xC0 locally, KeepLastStamp 9 as well, and both sit in anonymous namespaces, so tests can't reach them.

I'll declare both in the stream header, since that header already describes how Read hands frames on. I'll make them take spans, and have the stamp finder return a view instead of filling a vector. The reader then assigns only when the view is non-empty, which keeps its current "unchanged when none" behaviour. The stamp command byte becomes a shared constant, and Frame uses it too. A test should pin the cut at several budgets: zero, inside a frame, at a frame's end, at or past the size, and a last frame with nothing after it. It should also pin the newest stamp winning, no stamp giving an empty result, and an unclosed stamp being ignored.